The parallel dump path only applies when the output format is XML; any other record format falls back to handing records one by one to the main thread, which converts them there. The wanted outcome is that every format is converted on the decoding threads, so multi-threaded dumps of non-XML output also scale. A record that fails conversion should be skipped and reported with its record id.

Today TParallelEvtxReader takes a bool AOneLine. When it is set, each TChunkDecodeThread calls WriteOnOneLine, which rewrites the rendered XML with its line breaks written as references. TRecordDumper::DumpEvtx uses NextLines only when FSelection.Format is rfXml. Every other format goes through Next and Emit on the main thread, so the formatter work is not parallel. I plan to turn the bool into a factory of line writers, each an IRecordLineWriter with a Rewrite method that can fail. Each decoding thread owns one writer, since a formatter keeps state. OneLineXmlWriters wraps the old one-line behaviour. For other formats, a factory builds a TRecordFormatter per thread.

A record whose Rewrite fails must not enter Records. It should become an eikRecordSkipped issue reading "record N not converted: ...". Emit needs to give the same message, so it now takes the whole record to include RecordId. The existing tests and the compare tool pass the writers in place of the bool. The tests should pin down that one-line output is unchanged for 2 threads.